The tests locate the staged runtime tree and source tree through paths fixed into the binaries when they are compiled. That breaks when the built tests are moved or run against a different staged tree. The tests should find these directories at run time, in a way that works the same across every suite and harness.

Right now the Qt SheetTest fixture builds the plugin path by pasting the VARN_STAGE_DIR macro onto a string literal and passes that to dlopen in initTestCase. The same pattern repeats across the gtest suites, the model helpers, the simulator fixtures and the PlcConfig test, which also uses VARN_SOURCE_DIR. Because the location lives in a compile-time macro, a test binary always points at the tree it was built against. I want one helper in support/TestPaths.h that returns the directory as a std::string, and I want every call site to go through it.

Switching from a literal to a std::string changes the shape of each call site. Here dlopen needs a const char*, so I append to StageDir() and take c_str() on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the whole dlopen call. Elsewhere QStringLiteral becomes QString::fromStdString, and the gtest path turns into a std::string. How StageDir itself resolves the directory, and what it does when nothing is configured, still needs a look. A useful test is that the plugin still loads and dlsym still finds SetLang and SetPageData.